On Windows, orj fails to build when the model importer is enabled. It relies on unistd.h, readlink on /proc/self/exe and execv, and none of these exist there. As a result "orj import", "orj export" and "orj formats" are unavailable to Windows users. These commands should work on Windows as they do on Linux, and the Linux behaviour should stay as it is.

Today, under ORJ_IMPORT, run_importer reads /proc/self/exe with readlink to locate the orj-import program next to the running binary. It then calls execv so that orj-import replaces this process. If execv returns, it prints "orj: cannot run ..." with strerror(errno) and returns 1. The design keeps the importer's libraries out of orj except for those three commands. On Windows the whole approach is missing: there is no unistd.h, no /proc, and no true exec. The _spawn/_exec family does not really replace the process and mangles argument quoting. So the Windows path has to start orj-import as a child process, wait for it, and return its exit code.

I don't want to scatter Win32 calls through this file. Instead I'll put the Windows logic in its own file, called run_importer_windows, behind a header. Here I'll guard the unistd.h include with _WIN32 and branch inside run_importer, leaving the POSIX body untouched. I'll also update the comment to say that on Windows the importer runs as a child. The new source has to be added to the Windows build. It needs to find orj-import.exe next to orj.exe, probably via GetModuleFileName, quote each argument properly for CreateProcess, and forward the child's exit status. A test should check that the exit codes from "orj import" and "orj formats" match running orj-import directly, and that arguments containing spaces or quotes arrive intact.